The pool identity test always compares the single-threaded output against 2, 3 and 8 threads. Under ThreadSanitizer this takes too long. The TSan stage needs a way to check a single chosen thread count while normal runs keep all three.

Right now the test EveryThreadCountGivesTheBytesOfThePoolOff first records results with configure_pool(1). It then loops over the fixed list 2, 3 and 8 threads, and for each count it tries two band sizes, 0 and qor::kMinBandWork. Under ThreadSanitizer every one of those runs is much slower, so the full matrix is too costly for that stage. I'll read an environment variable, QOR_POOL_TEST_THREADS. If it is set, the loop uses only that count. If it is absent, it falls back to {2, 3, 8}, so ordinary runs behave as they do today. I'm choosing an environment variable over a command-line flag or a compile-time switch because the CI stage can set it without rebuilding and without touching how the test binary parses its arguments.

The parsing uses atoi, so a value that isn't a number turns into 0. I'm leaving that alone because only CI sets the variable. The new helper returns a std::vector, so I need to include <vector>. The TSan CI configuration will also need to export the variable, and that is probably defined somewhere else. The check itself doesn't change: the output at every thread count tested must still match the single-threaded bytes byte for byte.